The test helpers sit in separate top-level namespaces. tqfuzz holds the fuzzing helpers and tqfake holds the in-memory fake database. Meanwhile the shared test support, such as db_backend, db_workers and db_plan_line, already lives under tqtest. That leaves three unrelated roots for code that all serves testing. It clutters the global namespace and makes readers guess which helper comes from where. The fuzzing and fake-database helpers should be grouped under the single tqtest root alongside the rest of the test support. Every fuzz target and test that uses them should keep building and behaving exactly as before.

Right now this fuzz target opens the fuzzing helpers with a using-directive for tqfuzz. That directive is probably how the unqualified check it calls resolves. It reaches the fake database through tqfake: tqfake::plan_line for the old plan line and the parsed plan, tqfake::database and tqfake::db for inspecting what was stored, tqfake::faults for fault injection, and tqfake::reset to start each input from a clean state. The DbContract test does the same for its fake backend, calling tqfake::reset and reading tqfake::db.workers and tqfake::db.plans, while it already uses tqtest::db_backend and friends. So the test support is split between tqtest and two sibling roots. Nothing is broken, but the layout is inconsistent.

I want to nest them as tqtest::fuzz and tqtest::fake. I considered adding namespace aliases, or leaving the old names around as forwarding aliases, so that callers wouldn't need to change. That keeps two names for the same thing and defeats the point of tidying up. Since all callers are test code inside the project, I'll rename the namespaces where they're declared and update every use. In this file that means replacing the using-directive with one for tqtest::fuzz and spelling the fake types and objects as tqtest::fake::… at each site. A file-local alias for tqtest::fake would shorten lines. I'll stay fully qualified to match the other test file, which writes tqtest::fake::db directly.

Edge cases are mostly about name lookup. With using namespace tqtest::fuzz, the names from tqtest::fuzz become visible, but the sibling tqtest::fake does not. Whether anything declared directly in tqtest also becomes visible unqualified needs a look, because that could cause ambiguity with names in the anonymous namespace here, such as words_of, lines_of, plain_number, plan_of, check_worker and check_plan. The anonymous namespace is declared later in this file, but its names would still hide same-named ones for lookups made inside it. Inside the anonymous namespace, such a clash would be silent rather than surface as a compile error. The LLVMFuzzerTestOneInput entry point is extern "C" and outside any namespace, so it is unaffected. The fault-selection logic, plan_key and old_line values, and the checks themselves stay as they are.

Beyond this file, the headers and sources that declare the fuzzing helpers and the fake database need their namespace blocks rewritten. The fake's own definitions of db, reset and the stubbed database functions probably live in a separate source that must move too. Other fuzz targets and tests that name tqfuzz or tqfake also need updating, and a project-wide search for both identifiers will find them.

No new behaviour needs testing; the goal is that nothing changes. The proof is that every fuzz target and the DbContract suite compile and link, showing no stale references to the old names remain. The DbContract test, which runs the case table against the fake, should still pass. The fuzz targets should still run over their existing corpora without reporting any failed check.